Start-up is slower than it needs to be. Recovery asks whether the newest ledgers hold pending postings that a crash cut short. To answer, it reads each ledger file in full on the main thread. That only happens after the catalogue has loaded, so the file reads and the catalogue load run one after the other. I want those reads to overlap with the earlier start-up steps. The answers must still match exactly what reading the file at the moment of asking would give. Any read error must still reach the caller that asks.

Right now `ledgerMayHold` does one of two things. If the month's ledger is open, it counts the store's records. If not, it builds an `FsDatabaseStorage` for the month's file and answers from the bytes. A compaction's tmp file beside the ledger makes it answer true. No file makes it answer false. Otherwise it reads the whole file, skips a torn final append, and looks for the store's last lines with `lastLinesOf`. All of this runs synchronously on whatever thread calls it. Start-up recovery asks for the newest months only after settings and the catalogue have loaded, so every byte of those ledgers is read serially at that point. Nothing about the months or the store depends on the catalogue, so the work could begin right after the Db opens.

My plan is to pull the file-only path out into a free function that takes the `FileSystem`, the path and the store, with no `Db` state. That lets a worker thread run it. `startLedgerScan(months, store)` builds the month and path pairs on the owning thread. It then starts a `std::thread` that fills a `QHash<QString,bool>` in a `LedgerScan` struct owned through a unique_ptr. When `ledgerMayHold` asks, the open-ledger branch still comes first. Otherwise, if a scan exists for the same store, it joins the worker and takes the month's answer. The answer is erased once taken, so a second question reads the file again rather than trusting a stale result. A month that is missing from the map falls through to the direct read.

A simple future per month, or a thread pool, would also work. But there are only a few months, a single worker is enough, and joining before reading the hash gives the needed ordering without locks. The worker writes to the hash only while nobody reads it. The hash sits behind a unique_ptr, so its address stays stable when the scan is moved into `_scan`.

The key edge case is staleness. Once any ledger is opened, that open may compact, repair or rewrite files, and writes from then on can change the answer. So `ledgerFor`, when it really opens a ledger rather than returning a cached open one, drops the scan first. `wipe`, `close` and the destructor also drop it, because the worker holds a reference to `_fs` and must not outlive it or race a wipe. `dropLedgerScan` joins and resets, and is noexcept. Errors inside the worker are caught per month and left out of the map. The question is then asked again on the owning thread, where the exception reaches the caller as documented. `startLedgerScan` is noexcept too. If creating the thread throws, it logs a warning and leaves no scan, and callers simply read synchronously.

In the services init, right after the Db opens, I take the last three of `db->months()` and start a scan for `stores::kPending`. Three is the number recovery reads. `std::max` guards the slice when fewer months exist. The header needs the struct, the member and both declarations, plus a comment describing the take-once behaviour.

Tests should check two things. First, the scanned answer equals the direct answer across the existing file cases (tmp file, torn commit, damaged line) without the factory ever opening the ledger. A month with no file should answer false. Second, a scan must not answer after a ledger was opened. I will open an unrelated month, then have another program write pending into February, and expect true. Wiping the moves should give false for both months. The plain "asked as scanned" case gives false for February, where the only record was deleted, and true for March.